When the player's map database will not take a write (locked, read-only or full), leaving an editor screen that saves the map first goes wrong quietly. This covers Escape, the menu buttons, Done in the text editor and Share. The player is never told, and the edit can be lost. Each of these exits should instead show an error screen that says the map could not be saved and where; sharing should report an error. Continue should return to the same screen with the edit still there and still unsaved, so it is saved at the next chance.

Exports and imports need the same care. A failed or partial export file must not replace the previous good export. An import whose map cannot be stored must not leave an empty map in the list.

Today the editor's exits each save the current map to the user database and then move on to the next state. This includes the main screen's Escape and the menu's Title & Options, Editor Help, Play / Test, Save & Quit, Main Menu and Community Maps, plus Escape on the menu, Done in the text screen and Share. As far as I can tell, none of these paths looks at whether the save succeeded. The transition happens anyway and the dirty flag is probably cleared as though the data reached disk. With a locked or full database the player walks away believing the map is stored.

The fix is to make the save report failure and have every caller act on it. I want one path rather than a special case per button. On failure the caller stays put logically: it sets `error_text` to "The map could not be saved to <path>." using the user database path, sets `error_return_state` to the screen it came from, and goes to `STATE_MENUS_ERROR`. It also leaves `edit_dirty()` true. Share is different because the player asked for a share, not a save, so there the text is "Error sharing map." I could retry silently or hold the edit in memory and say nothing. Either way the player could quit or switch maps without knowing, so showing the error and keeping the dirty flag is the honest choice. Keeping the flag also means quitting retries the save.

Export has two ways to fail. If the file write itself fails, say because the disk fills partway, the earlier export of this map must survive intact. So I write to a sibling `.tmp` file and rename it over the target only on success, deleting the temp on failure. If the file is written but the map row cannot be updated, the export still reports `EXPORT_FAILED`. The new file stays on disk, and the path is kept in `LEVEL_TEXT_PATH` so the next successful save records it. The map stays dirty.

Import makes a new row and then stores the map in it. If that store fails, the row must be deleted again so no blank entry appears in the list. The result is `IMPORT_NO_ROW`, and the current level id and dirty state stay as they were.

Edge cases are mostly about the return state. Continue must land on the screen the player left, whether that was the main editor, the menu, the text screen or the share dialog. The edited cell must still hold the new tile. I also want to check that the stored data did not change during the refused save, so a half-write does not count as success.

For tests, I'll refuse writes with `pragma query_only`, which needs no filesystem tricks. I'll loop over every exit: each time, edit a tile, mark the map dirty, and try to leave. Then I check the error state, the text, the return state, the unchanged stored data and the dirty flag. After Continue, I check the current state and the cell. I alternate tiles so each pass is a real change. A final stop and start proves the edit reaches the database at the next chance. For export I'll cap the file size with a fault helper, and for import I'll use a temporary trigger that fails updates on `levels`.